The first function's edit field accepts only a small, fixed set of characters. A user can't type "x^2", "exp(x)", "tan(x)" or "sqrt(x)" from the keyboard, even though the parser understands them. The on-screen keypad also has no decimal point key, so "0.5*x" can't be entered by clicking keys.

Two things are wanted. First, the keyboard should accept every word and operator a formula may use, while still refusing blanks and letters no formula uses. Second, the keypad needs a working "." key.

Today the edit's key filter is a local helper that checks each character against a hard-coded string of brackets, operators, digits and the letters a, b, c, i, n, o, s, x and y. Any character in that list is appended to `s.InputText` on key press. This is why "^" and letters such as e, t, q and L are swallowed. It also means the list drifts whenever the parser gains a function. The keypad wiring has no dot label at all, so `RoadMaker::keysFor` finds no key for ".".

Extending the literal string would only postpone the next mismatch. Instead, I want the accepted set built once from what the parser can read: operators, "^", ".", ",", digits, and every letter of `TParser().vocabulary()` in both upper and lower case. The vocabulary holds the variables, the one- and two-argument functions, PI, DIV and MOD, and case matters because "Ln(" is a keypad key. A space stays outside the set, so "x DIV 2" still fails. "f(x)" should fail too, probably because no word contains an f. Since key press then only filters, `InputText` should follow the field's text through a typed callback; backspace and edits in the middle then stay consistent. `LabelDot` joins the formula keys, and RoadMaker's key table and its first-edit check still need a look so they match Entry.

The test should pin four things. "0.5*x" maps to Label99, LabelDot, Label123, Label130, Label113. "exp(x)" and "x DIV 2" still have no keys. The edit accepts "x^2" and "exp(x)+Ln(x)*tan(x)-sqrt(x)". It rejects "x DIV 2" and "f(x)".